Loading a folder with more than 1000 supported music files is always refused, and nobody can change that. People with large flat collections cannot open their folders at all. The refusal limit should be a preference, "Largest folder", that persists across launches. The command line should also be able to raise it for one run without changing the stored preference. When a load is refused under a non-default limit, the alert should tell the user how to raise the limit: through Preferences in the menu (F10), or with quirella-cli's --max-songs N.

Right now scanLoad compares the scanned file count against the fixed maximumSongsPerFolder. It fails the load with a "Too many songs detected" alert whenever the count is greater than that. The limit has no setting behind it. The view model already restores the sort column and direction from QSettings in its constructor and stores changes through storePreference, whose last store the destructor waits for. I'll follow that same pattern for a new maximumSongs property backed by a "LargestFolder" key. If the key is missing, or the stored value is not a positive integer, the default applies. Setting the default value clears the key rather than writing 1000, so a later change to the default still reaches users who never touched the setting. Values below 1 are ignored.

The command line needs a value that does not persist, so setMaximumSongs alone isn't enough. I'm separating overrideMaximumSongs, which only changes the in-memory value and emits maximumSongsChanged, from setMaximumSongs, which stores the preference and then calls the override. The alert wording moves into a small tooManySongsMessage helper. It keeps the existing text exactly when the limit is the default and otherwise points to the preference and --max-songs. The front end and the CLI argument parsing still need wiring and a look.

The existing thousand-file test gets extended, and setup clears the new key. With 1001 songs, a stored 5000 has to survive a new view model and let the load succeed. An override of 999 has to produce the new alert text while leaving 5000 stored. Setting 1000 has to remove the key entirely. Between steps the model is reset so the asynchronous store finishes before the next read.